Oracle Lite clients are treated like full Oracle clients. The server version text gives no sign that the database is Lite, and connecting runs the national-language query, which such a database cannot answer. The library should recognise an Oracle Lite installation at detection time and behave accordingly.

Today DetectOCI finds the home and library, then reads the client version from the library's version text. Nothing records whether the installation is Oracle Lite. An Oracle Lite install marks itself with the registry value "OLITE" = "YES" under the Oracle key. So I read that value with reg->ReadString at the same point, trim it and compare it case-insensitively with "YES". The result goes into a module-level flag that sits next to OCILoaded. A missing value or any other text means the client is not Lite. ForgetClient must clear the flag along with the other detection state, or a later detection against a different home would inherit it.

I keep this a global detection fact rather than probing the server per connection, because other code needs to read it too. GetServerVersion probably appends " Lite" to the version text. RunNlsQuery should return early when the flag is set. The tests register OLITE only for the "oralite" home. They should check that the flag is set there and clear for every other home, including after a re-detection.